Loops in the editor's panel-building code have bodies that span several lines but carry no braces. The body is a single statement that wraps across lines, so at a glance it looks like a block. That invites a future edit that adds a second statement and silently leaves it outside the loop. The rest of the project is being brought to one rule: any loop or branch whose body runs past one line gets braces. This file should follow the same rule, with no change in behaviour.

In this file, several for loops run a single call that wraps onto two or three lines, with no braces around it. The cases are the radio-button loop in AddChoice, the four-entry wait loop and the three-entry wheels loop in BuildStation, the motor loop in BuildMotor, and the wheels loop in BuildBrake. Each compiles to exactly what it looks like today, because the body really is one statement. The problem is readability and upkeep. A wrapped call with hanging indentation looks like a block, and someone who later adds a line under it, say to store the returned control, would be adding it after the loop, not inside it.

The same rule is being applied across the project. The field-reading code braces its multi-line for bodies. The chunk reader braces its if/else chains and its search loop. The set command braces its nested loops. So the rule I'm following is that braces become mandatory when the body spans more than one line. Single-line bodies can stay bare. I touch only the loops whose statement wraps.

One alternative would be to shorten the calls so each fits on one line, for example by hoisting the arguments into locals. That changes more text, risks altering argument order or types, and doesn't scale to the longer calls. Another would be to brace every control statement in the file, short ones included. That goes beyond the rule the other files follow and makes the change noisier to review. Adding braces only where a body wraps is the smallest change that removes the trap.

There is little in the way of edge cases, since no expression changes. The loop bounds stay as they are: options.size() for the radio buttons, four for the wait boxes, three for the motor and wheel fields. So do the positions computed as 300 plus 300 per index or 660 plus 300 per index, and the names produced by Indexed and name. I only need to be sure each closing brace lands after the whole wrapped statement and before the next call. In AddChoice that means before controls.push_back, and in BuildStation before the StationWaitSync checkbox, so neither is pulled into the loop. The formatter's line width should keep the existing wrapping.

There is no new behaviour to test. The useful check is that the existing panel-building behaviour still holds: each panel gets the same controls, with the same object names and in the same order. In particular, AddChoice must still push exactly one entry into controls, holding both radio buttons, and not one per option. A build plus whatever UI or field round-trip tests exist should show that.